A layout cell whose low four bits are zero but which has high bits set is treated as missing from the board. Such a cell should instead count as a real cell with no tile on it. This lets a stage's tiles cover only part of the board, such as the first stage's cross, while the remaining cells stay playable.

Right now both Board::NewBoard and BoardTiles::SetLevel take the low four bits of mValue as the tile count. They then decide that a cell exists only when that count is above zero. So a value like 0x10 drops out of the board entirely, and a stage can't mark a partial tile pattern on a full board. The fix is to base existence on the whole mValue being nonzero and keep the tile count from the low bits. I'll change this in both places so the tile layer and the board agree. I'll keep the anyCell guard in NewBoard on the low bits, since a layout with no tiles at all would be won before it's played.

A bare cell should be dealt an item like any other cell. The board test for 0x10 needs to flip: the cell should exist, have zero tiles, and hold the item. In the sample content test, I'll check that the first stage's layout (layout 4) has 26 cells with value 1 and 16 with 0x10.